The missed-questions panel in Form1::showMissesPanel draws each row's "正解" and "あなた" blocks with two near-identical runs of font, position, colour and print steps. Any tweak to one easily drifts from the other. I want the labelled-answer drawing written once so both blocks stay in step, with every row looking exactly as it does now.

Inside the row loop, each missed question that fits within the rows gets its numbered text and then two labelled answers. Each label repeats the same steps. It sets c.FontSize to kQuestionSize, places CurrentX at a left edge and CurrentY at top + 420, and sets a colour: blue conv::rgb(0, 0, 192) for the correct answer and red conv::rgb(192, 0, 0) for the typed one. It then prints the title, resets ForeColor to 0 and calls setAnswer at a hard-coded x with top + 200. Only the title, colour, left edge, answer text and answer x differ. I plan to pull those steps into one local lambda that captures the canvas and setAnswer. Both calls pass review.missedAnswer[i] and review.missedTyped[i].

The tricky part is the answer's x position. It is 800 after a two-character title at 240, and 3360 after a three-character title at 2640. Both fit left + 560 + (title.size() - 2) * 160, so I can derive the offset from the title length instead of passing a second coordinate. That gives 240 + 560 = 800 and 2640 + 560 + 160 = 3360. The rows keep the same pixels. A test should confirm that each label and answer in a row lands at the same spot and colour as before, and that ForeColor returns to 0 before the answer is drawn.